Uploads and status reports are judged wrongly when the server answers the way real web servers do. A page that wraps the answer in HTML, with its own line breaks and indentation, or a bare answer ending in a line break, should get the same verdict as the plain text. For example, "SUCCESS\r\n" must still count as success. Also, when an upload or status page answers with a redirect, the request must not be sent on to the new address. It should fail, and its message should name where the page moved, so users know why the sync failed.

The upload path works from the answer text that the browser layer pulls out of the page. The verdict rules are strict. "SUCCESS" is accepted case-insensitively, and "SUCCESST" also sets varTasksAdded. "No data to upload. " counts as no-data only with its trailing space. Anything starting with Failed or Error is a failure and carries a server message. Because the rules compare the text closely, any whitespace the page carries around the answer can flip the verdict. That includes indentation before the word, CRLF pairs from the page source, and a trailing line break. The browser test that changes "line  two" to "line two" suggests the text extraction currently keeps runs of whitespace that a rendered page would collapse.

I want two things pinned down at the transport level, using the real service. First, an answer inside a typical page must be judged as if it were the bare word. That page has CRLF between the tags and four spaces before the answer. The multi-line paragraph "<p>\r\n  Failed:\r\n  no site\r\n</p>" should reach sServerMessage as "Failed: no site". Source line breaks and indentation are not meaningful lines. Second, a bare "SUCCESS\r\n" or "Failed\r\n" with no HTML must behave like the word alone. The subtle case is the no-data answer. "No data to upload. \r\n" must still be kvurNoDataToUpload, because the trailing space survives and only the line break goes. But page("No data to upload.") has no space after the period, so it stays a failure whose message is "No data to upload.". Trimming everything blindly would erase that distinction, so only the line break should be ignored. The status page brintavelupdatestatus.asp should follow the same rules through SendSyncStatus.

For redirects, the upload is a POST carrying SQL statements. Following a 302 usually turns it into a GET, and following a 307 replays the body to an address we never chose. Neither is acceptable for a sync. The browser layer should stop at a redirect of a request with a body. It should report an error page that starts "The page cannot be displayed\r\nHTTP 30" and names the new address, and the upload decision turns that into kvurAspFailed. Plain GETs, such as the sign-in page, can still follow redirects, which the browser tests cover. The status report gets the same check, since SendSyncStatus must also fail on a redirect.

The test loops over both a default redirect and "status 307". It checks the message prefix and that the moved URL appears in sServerMessage. It also counts the requests the service received: exactly three, none targeting "/v2/". That count proves nothing reached the new location.

Alongside the transport tests, the decision, page-table, sign-in and browser tests cover the same trailing-break rule at each level. The extraction and redirect handling live in the browser layer and the answer judging. This file only needs the new tests, using QueueAnswers, SetFault and Received from the fake service.